Sorting the server's group list is slow once a server lists tens of thousands of groups. A re-sort renumbers every row and can stall on reads from disk. The group list database gets no cache sizing, unlike the per-group databases, which size their cache from free memory. Re-sorting a full list should feel quick, and both kinds of database should size their cache the same way.

Today `Groups::ApplySettingsAndSchema` sets encoding, synchronous, WAL and read_uncommitted, then creates the table and the `groups_index` on sortorder. It never sets cache_size, so SQLite's default cache applies. A whole server list is a few megabytes, so a retrieval or a sort can end up re-reading pages it wrote a moment before. `Group.cpp` already derives a page count from free memory through its local `CacheSizeFromFreeMemory`. I'd rather move that into the free-memory header as a shared `CachePagesFromFreeMemory` than copy it. Then I use it in both places. I still need to check that the shared version keeps the same fallback and cap. The setup array becomes `std::string` because the pragma is built by concatenation.

The other cost is in `Groups::Sort`. Its UPDATE rewrites sortorder on every row, so every entry in the sortorder index moves. Dropping the index first and building it again afterwards is cheaper than keeping it current row by row. To let `Sort` rebuild it, `kCreateIndex` moves from the file's anonymous namespace to a private static member of the class. The index has to come back on every path, including a failed Prepare. So I record whether the update succeeded (`Result() == SQLITE_DONE`) inside a scope, and the statement is finalized before `CREATE INDEX` runs. Tests should check that a sort still returns 1 with the right order in both directions, and that `groups_index` exists after both a successful and a failed sort.